The DeckLink device manager tests and the code around them are laid out in ways the project's formatter would not produce. Some initializer lists break at odd places, and some for-range headers wrap in their own style. Trailing comments sit at different columns, and short functions are written out over several lines. Any run of the formatter over these files would churn them and mix unrelated whitespace into real reviews. The sources should match the formatter's output exactly, with no change in behaviour. After that, future changes to these files show only meaningful lines.

The test file builds its tables and loops by hand. In SubDeviceCountGivesTheNameSuffix, the six name-suffix cases break after the opening brace. The VersionPathTest instantiation gives two SVersionCase values one line each where the column limit allows them to share. RoutesOnlyTheExactDeckLinkScheme wraps the list of rejected URIs inside the for header. None of this is wrong, but the formatter disagrees with it. So anyone who formats on save, or who runs the formatter over the tree, picks up these hunks as noise. The other files in this area have the same problem. Examples are trailing comments padded to different columns, the constructor initializer list of CBlackMagicDeviceManager, and one-statement helpers like SmallCard.

I am not rewriting any of this by hand to a style of my own. I am taking the formatter's output as it stands, even where it looks a little odd. The odd case is the wide-string concatenation in ArrivalErrorsStayOnTheNotificationThread. The formatter splits L"IDeck" and L"Link::GetModelName failed" onto separate aligned lines. The message is still built from the same two literals as before. The point is that a second pass of the formatter must change nothing, so hand-tuning would defeat it. The same applies to the column alignment inside the cases table, where the formatter pads the braced pairs into columns.

The main risk is an accidental semantic edit while reflowing data. I have to keep every value exactly as it is. That covers the suffix table entries from 0 through 8, and the six version cases with their two boolean flags each. It also covers the URI strings, including the empty one. The version constants kDiscoveryVersion and kAdaptedVersionEnd, in the manager source, only get their comment spacing changed. A reordering or dropped element in these tables would quietly weaken the tests, so I check each list element by element.

The behaviour stays the same, so no new test is needed. The existing suites should pass unchanged, with the same parameterized instances. A useful check is to run the formatter again afterwards and confirm it reports no differences in these files. The build should also still compile cleanly, since line breaks inside string concatenations and initializer lists do not change what they mean.